`velmora-cli analyze` takes only one result file and rejects a second one as a usage error. Users who run several chains over the same individuals want to analyze them together. Each chain should lose its burn-in, and the posterior, pairwise probabilities and tree should pool what remains, in the order given. Each run should still get its own side file and saved trajectory.

Right now the header's AnalyzeOptions holds a single result path inside params.result_path. The command parser fills that path from the first positional argument and rejects any further one with "analyze takes one result file". run_analyze then opens one RunState, loads its store and computes everything from that run. To pool chains, the options need an ordered list of paths. I'm adding a result_paths vector and documenting that params.result_path is unused there. I'm not keeping both fields, because a single file is just a list of one, and one code path is simpler than two.

I'm also updating the comment on run_analyze. With several files, every output pools the draws the burn-in keeps from each run, in the given order. Each run gets its own side file and saved trajectory, numbered from 1. The parser appends every positional argument, so the test that expected status 2 for two files goes away. The key test is that analyzing two files with burn-in 50 gives the same pairwise, tree, cluster and height files as analyzing one file with burn-in 0 made of their retained records in order. The posterior should match below its header.